Biquad filters stay silent when processed before a sample rate is set, but only for plain parameter values. A block that carries a parameter ramp before the rate is known still designs coefficients. It should be silent too and leave the coefficient record untouched.

Today ProcessBlock in the ramped filter base hands ProcessRampedBlock a callback that always calls the concrete filter's Design with each interpolated value set. The plain-value path already holds off until a rate exists. The ramp path does not, so a ramp arriving before Initialize probably designs coefficients against an unset rate and fills the record with meaningless numbers. The fix is to check HasSampleRate inside the callback and skip Design when it is false. I keep the check inside the lambda so the ramp bookkeeping in ProcessRampedBlock runs as it does now. Returning early from ProcessBlock might instead leave the interpolation state out of step. With no design, the record stays at its never-set state and the output stays silent.

In the existing BiquadKindTest case SilentUntilInitialisedAndValuesNeedARate, I add a block before Initialize that carries a two-step ramp via Sets. The test should require that the output is all zeros and that record.inputCoeff0 and record.outputCoeff1 are still 0.0. The existing check that Initialize then makes inputCoeff0 nonzero stays as it is.